When both an update server folder and a local folder are given on the command line, korvane refuses with "the command-line update run is not available in this build" and exits. It should actually run the update: in a progress window when a display is available, and as console output otherwise.

Today, when main sees both options.updateServerFolder and options.updateLocalFolder set, it prints to stderr that the command-line update run is unavailable and returns kExitUnavailable. Scripts and unattended installs that pass both folders always fail. The profile branch just below already picks a windowed or a non-windowed path, so the update branch should offer the same choice. I'll build one request from home, the parsed options, app.updateHost and parsed.yes. Then I'll dispatch on DisplayAvailable() to a windowed runner or a console runner that writes to stderr. Keeping a single request means both paths see identical inputs, and the exit code comes from the runner instead of being fixed. The yes flag probably has to answer any confirmation prompt in console mode, where nobody may be there to answer.

The main dialog also gains a web-update hookup on the configuration page through ConnectWebUpdate, which falls back to HomeFolderPath() when folders.home is empty. I still need to check that this shares its update logic with the command-line runner. If only one of the two folders is given, the code falls through as before. Tests should pin down three things: the console path is taken without a display, its exit code is passed through rather than kExitUnavailable, and yes suppresses prompting.